While a blocking keyboard request waits on the main thread behind the waiting window, the application only repaints. Window-system events go unhandled, and the waiting window may not get drawn before the wait begins. Window managers can then flag the app as unresponsive. The windows should stay alive during the wait without re-entering program logic.

Right now the waiting hook installed by WaitingNotifierWindow only flushes posted UpdateRequest and UpdateLater events. Paints go through, but nothing from the window system is handled. Expose, configure and move events sit in the queue, and so does the window manager's ping. On a real display the freshly shown waiting window may also not be mapped and exposed yet when the caller blocks, because display() does a single processEvents and returns. The obvious fix would be processEvents with ExcludeUserInputEvents, but that also runs timers, socket notifiers and queued calls from the worker thread. Any of those could start an editor flow inside the one that is waiting. So I route the hook through a pump that handles only window-system events and paints, and that sets other posted events aside and restores them afterwards in their original order.

The header comment on the hook should state when it runs: once when the request is queued, then after every s_waitingSliceMs without an answer. It should also mention window-system events and not just painting. The pump is rate-limited through pumpIfDue, so a run of short requests behaves like one long request. display() also needs a short wait for exposure, bounded by s_exposeWaitMs. Tests should pin down three things: posted non-paint events are not delivered during a wait and arrive afterwards in order, a nested pump does nothing, and the expose wait gives up after the timeout.